When a fatal error ends the process, it can hang forever instead of exiting if some other task is stuck writing to standard output, for example because stdout is a full pipe that nobody reads. Fatal exits should always end the process promptly with the requested status code and still report the error message, whatever state the output streams are in.

Right now Exit calls fflush(stdout) and fflush(stderr) and then _exit(code). Each fflush takes the stream's lock. If another thread is blocked in fwrite or fflush on stdout because the pipe behind it is full, it holds that lock indefinitely. The exiting thread then waits on the lock and never reaches _exit, so the process stays alive. The fix is to try for the lock with ftrylockfile. If the lock is free, I flush with fflush_unlocked and then unlock. If it is held, I skip that stream, because the task holding the lock may be stuck and waiting for it would keep the process alive for ever. This beats adding a timeout or a watchdog around the flush: it never blocks, and it still flushes normally in the common case. stderr gets the same handling. The header comment on Exit has to say that a locked stream is skipped.

The test fills a nonblocking pipe until a write fails, makes the write end blocking again and dup2s it onto fd 1. It then starts a detached thread that writes a large buffer to stdout and flushes, so that thread blocks while holding the lock. After a short sleep it calls Fatalln with code 4. The test checks the exit code and that "bad proxy: x" appears, which probably comes through stderr.